When a MAT-file output fails to write, for example `call ... -o res.mat` hitting "File too large", the error names our hidden temporary file rather than `res.mat`. Users should see the path they asked for, so they know which output failed.

Today `runCall` and `RandomRecording::save` pass `replaceFile` a lambda that calls `ulv::saveVariables(temporary.string(), ...)`. The `HostError` that `saveVariables` throws quotes the only path it knows, which is the temporary. `writeFileWhole` does not have this problem because `writeAll` is given both the temporary and the target. `saveVariables` has no such parameter. I could add a display-name argument to the host library, but that reaches into a layer that should not know about atomic replacement. Instead I'll add `writeMatFileWhole` next to `writeFileWhole`. It catches `HostError`, replaces every occurrence of the temporary path in the message with the target, and rethrows as `HostError` so existing handling still applies. Both callers switch to it.

The current test only checks for "res", which the temporary's name probably also contains, so it would pass even with the wrong name. I'll tighten both `res.mat` expectations to "res.mat'" so the message has to quote the target path itself. The old file must still be kept.